Reading a file's contents through our read-file utility hangs forever when the path names a pipe (FIFO), because nothing is writing to it. It should fail right away with the usual "Error opening file <path>" message, as missing files and directories already do, so callers never stall.

Today the read-file utility already refuses a missing path and a directory with "Error opening file " followed by the path, and the existing test pins both cases. A named pipe is different. Opening a FIFO for reading blocks until some writer opens the other end, so on a stray pipe the read simply waits, and everything built on it waits too. What I want is for anything that is not a regular file to fail as fast as a directory does, with the same message, so callers need no new error case.

A stat of the path followed by a normal open looks like the obvious fix, but it leaves a window in which the path can be swapped between the check and the open. I would rather open without blocking and then check the type of the descriptor I actually got. That implementation still needs a careful look. A symlink to a regular file should probably keep working.

For the test, I extend the existing case and rename it to cover pipes. I create a FIFO in the temp dir with mkfifo and mode 0600, assert that this succeeds, and expect the exact "Error opening file" message for it. If the fix is wrong, the test hangs instead of passing, and that hang is the regression I want it to catch.